A display's port setting can only be COMn (or a bare number) or a device path. Displays attached through a serial device server over the network cannot be used. Settings should also accept tcp://HOST:PORT and rfc2217://HOST:PORT and pass them through for connection. A malformed network address should get a clear explanation for the user, and the generic error message should list these forms too.

Right now checkPortName accepts a name starting with '/' as a device path. Otherwise it accepts only what parsePortNumber can read from portNumberText, and anything else gets "not COM1 to COM32767 nor the path of a device". deviceForPortName likewise passes paths straight through and maps everything else through deviceForPort and the Ports section. A string like tcp://host:port is therefore rejected, and even if it got past the check it would be treated as a COM number. The factory side already picks the port kind by looking for "://", though makePort still builds a SerialPort whatever the device. The simplest match is for this file to recognise network names by the same "://" test, so the two can never disagree about what counts as network. I keep the test loose on purpose. Anything containing "://" is meant as an address, so a typo like tpc://x, or a missing port, should be reported by the shared network address parser's own error message rather than the generic COM text. That parser's error string needs checking to confirm it is empty on success. deviceForPortName returns the trimmed address unchanged, with no mapping lookup.

Tests should pin down the following. Valid tcp and rfc2217 addresses pass checkPortName. A bad scheme or a missing port returns the parser's error. COM names and paths behave as before, and the fallback message names all four accepted forms.